The exchange job runner and the unit exchange code and tests around it are formatted inconsistently. Some chained QString calls are packed onto one line, ternary continuations are aligned far to the right, and other wraps push past the column limit. I want these files brought into line with one uniform formatting style so that future diffs show only real changes and are easier to review. Behaviour must not change.

In the job runner, the export summary is built with a QStringLiteral whose .arg calls are spread across two lines in no fixed way. The import path picks the default org with a ternary whose ? and : lines are aligned under the initializer, deep to the right. The sibling files show the same mix: empty constructor bodies written as braces on separate lines, logical operators at line ends, long calls running past the limit. None of this is a bug. It is drift from the project's formatter settings, which probably call for breaking before binary operators, indenting continuations by one level, and putting one chained call per line once a chain wraps.

I will reformat rather than restructure. Each .arg goes on its own line, and the ternary continuation moves to a plain four-space indent. Expressions, argument order and string contents stay exactly as they are, including the Chinese error messages. No test needs to change to pin anything down. The existing export, import and exchange tests should still pass unchanged, which confirms that output strings and control flow are untouched.